Saving a customer's diabetes risk class reports "保存成功" even when nothing was stored, for example when the customer was removed between the look-up and the update. The save should only count as successful when the customer's row was actually updated, so staff are not misled.

Right now saveDmClass looks the customer up first and returns kDmNoCustomer if it is missing. It then runs the update through dm.ExecSql and treats a true result as success. ExecSql only tells me the statement ran. An update that matched no row, such as a customer deleted after the look-up, still sets result.ok and shows "保存成功". updateVisit already handles this by adding "returning" to the update, reading the returned row, and treating no row as failure. That logic now goes into a shared updateChangedRow helper in data/row_change.h, so saveDmClass, saveCustomer and updateVisit all judge success the same way.

I prefer the returned row over an affected-rows count. Some drivers may report zero affected rows when the new value equals the old one, so re-saving the same class would probably look like a failure. With "returning PatId", a matched row comes back either way.

A test should pin two cases. First, the save fails and shows no success message when the customer row is gone before the update. Second, saving the same class twice still succeeds.